When a product multiplies a value by its own square root, as in `x * sqrt(x)`, the compiled code tests the root for being a number even though x has already passed that test. The redundant check should go, because it slows tight numeric loops.

In `checked_binary`, when neither operand is a constant, the right operand's bits come from `tested_bits(rhs, call, true)`. That emits a number test that jumps to the call path. The only exception in `checked_binary` today is when rhs is the same local as lhs, in which case the already-tested `*fa` is reused. For `x * sqrt(x)`, rhs is the local holding the root. `math_on_bits` for `Sqrt` returns the root of a number word as a number word and passes any other word through. So once x has passed its test, the root needs none. I plan to have `math_on_bits` record the argument in `root_of_`, and `translate_block` copy that into `roots_[dest]`.

In `checked_binary`, if `fa` is set and both operands are locals, and `roots_` maps the right local to the left local's id, I take `operand_to_double(rhs)` instead of testing it. The map must be cleared at each block start. `forget_index` must drop entries when either the root or its argument is rewritten, or a stale pairing would skip a needed test. Tests should cover `x * sqrt(x)` with x a number and with x a non-number, which must still reach the runtime path. They should also cover the case where x is rewritten between the sqrt and the multiply.